The boxscore index still depends on the old linked line list, which the season files are moving away from. It should index the first header of each game over the new loaded-file representation, so the results code works with the same files as the readers and the run state.

Today BoxscoreIndex::of takes a LineList and stores a LineNode* per game number in headers_. header(n) returns that node pointer, or null when game n has no header. Reports, schedule and team files are being moved from LineList onto EditedFile. The run state now holds an EditedFile for boxscore_lines, so this index has to build from that type. I could keep a node pointer by wrapping the list, but EditedFile's Line handle is what the other structures (ScheduleEntry, TieGame, TeamRecordLines) now keep. So headers_ becomes a vector of EditedFile::Line, and header returns a Line. A game with no header gets an empty Line instead of null, and callers test it as a bool.

The .cc file probably needs its walk rewritten to use the new line-walking API. Callers that compare header() with nullptr or call ->text() on it also need a look. A test should check that only the first "#N" header is kept for each number, that a missing game gives an empty Line, and that the text of each indexed line matches its header.